The face pictures test that catches two control names reading on from each other's corners keeps a list of exceptions. These are LFOB's "Range"/"KBT" and "PW MA"/"Pulse Width", LFOA's "Waveform"/"KBT", 4-1Switch's "Input sel"/"Lvl", Compressor's "Limiter"/"Bypass" and RingMod's "Depth MA"/"Depth". On those faces the names still run together, which misleads anyone reading the picture. Every face should keep its names at least a blank apart corner to corner, or a line or more apart. The test should then hold for all faces with no exceptions.

Right now NoTwoNamesReadOnFromEachOthersCorner compares each pair of Control or Row labels on a face. It looks at labels of different controls that are at most kLineApart (2) rows apart vertically and not overlapping horizontally, and expects at least kBlankAcross (6) pixels between them across. A `known` set of (type, name, name) tuples lets six pairs skip that expectation, checked in both orders. The comment above the test even argues that some of those faces leave the names no other spot. So the test is not guarding the faces that most need it.

The real fix is in where the names are placed, not in the test. I am giving each offending name an explicit spot in the placed-names table. RingMod's "Depth MA" and "Depth" each go over their knob. Compressor's "Limiter" goes over its value box in the tiny font, with "Bypass" placed beside it. 4-1Switch's "Input sel" goes in tiny type right before its buttons. LFOA's "Waveform" goes under its buttons, with "KBT" beside its knob. For LFOB, "Range", "KBT", "Rate", "Rate MA" and "Pulse Width" are placed so each sits a few rows clear of its neighbour. Once those positions hold, the exemption set has no purpose. Keeping it would only hide any regression, so I am deleting it and the two `contains` checks from the condition.

The test itself stays as it is: same thresholds, same pair loop, same message. The comment changes to record which pairs used to run together, including FilterC's "Frequency" by "Gain comp". Whether FilterC's case is already covered by the existing "Gain comp" placement needs a look. The test must now pass on every face with an empty exception list. I still need to confirm that the new coordinates don't collide with other labels or with the overlap checks elsewhere in the suite.